When `voka-pack flash` fails, the message often drops the boot loader's own reason. A failed download gives only a generic line. A device that takes the image but stays in DFU mode is handled like any other download failure and never says the image was written. When the boot loader refuses the read-back because of read-out protection, the user is not told the image went uncompared. Each case should be told apart, with the real reason and the right next step.

Today `failedUpdate` maps the outcome's `failedStep` to an exit code and a line. Verify mismatch and await-restart each have a case. Everything else, a failed leave included, falls to the default: "the download failed; the device stays in its boot loader, run the same command again to write it", with `why` thrown away. After success, `runFlash` prints "Verified N bytes." only when `options.verify` is set. The engine now sets an `UpdateStep::leave` failure with a `why`. It also fills `outcome.notice` when read-out protection blocks the read-back, and that case still counts as success. This file has to surface both.

For the leave step I keep the download-failure exit status. The tests expect status 5 there, which is probably the same status a failed download uses. The text itself should differ: the image was written, then the engine's sentence, then advice to replug and run again if the device does not start. The engine's `why` begins with a capital ("The boot loader did not leave…"), so I lower its first letter before joining it after "but". A small helper does that. For the default case I append `why` in parentheses, and only when it is non-empty, so the old wording stays as it was when nothing is known. After success, a non-empty notice replaces the "Verified" line, because nothing was compared. Otherwise "Verified" prints as before when verifying.

Tests should pin the full leave message and its status 5, using a manifestation-tolerant boot loader. They should also pin the read-protection notice line with exit 0, and "Verified" showing by default and not with `--no-verify`.